Pressing Ctrl-C at the interactive prompt on POSIX does not reliably interrupt the wait for input. The interrupt is delivered to Tcl through its asynchronous mechanism, which does not always break the blocking wait. The prompt then sits until the user types a line. Ctrl-C should abort the wait promptly whichever thread catches the signal, so the command loop can handle the interrupt.

Right now WaitForInput calls poll with an infinite timeout. It returns EINTR only if poll itself fails with EINTR. That assumes the signal lands on the thread that is blocked in poll. It does not have to: the handler may run on the signal thread or on whatever thread the kernel picks. The interpreter hears of the interrupt through Tcl_AsyncMark, and that call does not wake a poll in progress. So the loop can stay blocked even though Tcl has asynchronous work waiting. I could make the signal side wake the poll, for example by writing to a pipe, but that touches the signal code and adds a descriptor to manage. A bounded wait is simpler and stays inside this function.

My plan is to loop. Before each wait I check Tcl_AsyncReady and return EINTR if work is pending. Then I poll with a 100 ms timeout. Readiness, or an error other than EINTR, returns 0. When poll is interrupted, the mark may not be set yet, so the next wait drops to 5 ms. A timeout goes back to 100 ms. A test should send SIGINT from another thread while the loop waits on an idle channel. It should check that EINTR comes back promptly, and that input that is ready still returns 0.